In the Outlook simulation, a message window works directly on the stored item. Any change made in the window, or through the item object it was opened for, lands in the store at once. Closing with a prompt always asks "Do you want to save changes?", even when nothing was changed. Instead, the window should edit its item object's own unsaved copy. Those changes should persist only when saved and be dropped otherwise, the way Outlook behaves.

Today SimInspector holds a shared_ptr<ItemRecord> and hands it out through Record(). That record is the stored item itself, so there is no unsaved state at all. OpenInspector compares records to find an already-open window. When the mode is olPromptForSave, CloseInspector always shows the message box, and a save goes through session.Save(record). The items now wrap an ItemHandle, which pairs the stored record with the object's own copy. The inspector should hold that same handle, so it shares the copy with its item object rather than making a second one. Record() then returns Edit(), meaning the window shows pending changes. A new Handle() accessor exposes the handle to the desktop.

The desktop has to change along with it. OpenInspector should match open windows on Handle()->Stored(), so a second object of the same item still reuses the window. CloseInspector should prompt only when HasChanges() and the item is not removed. It should call handle->Save() on yes, and Drop() when nothing was saved. The removed check is repeated after the Write event, since a handler may delete the item. Tests should pin down a few things. Closing an unchanged window shows no prompt. Answering No discards edits from the window and from the item object alike. Answering Yes stores them. Cancelling in the Write handler leaves the store untouched.